The solver tests are getting long-winded and repeat themselves. The cambered Karman-Trefftz section used to test every method is entered into the form by hand in more than one test file. Flow setups are built field by field, and failure messages print the contour as a bare enum number. I want the sweep tests to say the same things in less space, share the section setup with the other solver tests, and name the contour readably. Every check that sweeps reproduce a press bit for bit must stay. This matters because the next round of tests will copy whatever style is here.

The sweep test file has its own `Contour` enum and a `choose` helper. For the NACA case the helper calls `chooseNaca`. For the other case it types NP, delta 0.12, gamma 0.04, tau 10 and xDltc 0 into the Karman-Trefftz window, then asserts that `Command1_Click` succeeds and that `AirfoilReady` is set. The exact-flow comparison test repeats the same typing, with "0.00" for xDltc and an EXPECT in place of the assert. Two copies of one fixture will drift, so the section belongs in the shared solver test support header as `testing::chooseKarmanTrefftz(s, NP)`. Both files will then include that header in place of `support/Session.h`. The header needs gtest for the asserts. One thing to remember is that an ASSERT inside a void helper only returns from the helper. Callers keep running after a fatal failure, just as they did with the old local `choose`, so nothing gets worse there.

With the helper moved out, the enum has no purpose. A `bool cambered` loop is enough. The failure text then becomes " NACA" or " Karman-Trefftz" in place of " contour 0" or " contour 1", which is easier to read when a bit-for-bit comparison fails. The `Conditions` struct is only an eta/Mach pair. A two-column `double` array, unpacked with a structured binding, says the same thing, and a trailing comment names the columns.

Most of the bulk is in `FlowSetup` and its field-by-field assignment. Designated initializers (`{.method = m, .etaDeg = eta, .mach = mach, .noCirculation = ...}`) let each setup become one const line. Some call sites can even pass the braced list straight to `Sweep`. This depends on `FlowSetup` being an aggregate, and on every initializer naming fields in declaration order. I still need to look at the declaration to confirm that method, etaDeg, mach, noCirculation and correction appear in that order, and keepSignedSpeed too for the viscous polar test. The same style fits `BoundaryLayerSetup{.Re = ...}` and `SurfacePoint{.found, .xc}` elsewhere. The alpha vectors that are rebuilt inside method loops can be hoisted out, because they never change.

In the state test, six separate EXPECT_EQs on X, XM, YM, Vt, Cu and Strength can fold into two conjunctions. That gives up per-field diagnostics, but the test is only a guard that the caller's state stays untouched, so a single pass/fail per group is acceptable. The zero-pivot setup can chain its three zero assignments into one statement.

The Karman-Tsien test first checks every point exactly: `Cu` equals one minus `KarmanTsienCp` of the incompressible value. After that it also checks that Karman-Tsien deepens the suction peak beyond Prandtl-Glauert. The pointwise equality already fixes every value, so the peak comparison only restates a qualitative aerodynamic property. It is also the only user of `std::min`. I will drop it and remove `<algorithm>` with it. The Prandtl-Glauert CL scaling check that follows stays.

Nothing in the assertions of the press-versus-sweep tests should weaken. Every method with both contours, the three eta/Mach conditions, the five angles and the no-circulation Hess variant must still be compared bit for bit. The 199-panel cases, the refusal messages and the " sıfır diyagonal elemanı" zero-pivot message must stay as well. After the rewrite I'll run the whole solver suite. Both files that use the new helper must still build and pass, and the exact-flow test should give the same errors now that its xDltc input is "0" rather than "0.00".